Scores that learn from listening need to know how far into a song the player is and how long the song is. The MPRIS backend can report only whether a player plays and which song it is at, not its position or length. Without these, MPRIS players can never change a score.

MprisWatch already keeps readings with a position and the time each was taken, plus the track length the player reports in microseconds. It uses them only for status and song. The link is getting a play_position entry alongside play_status. For MPRIS that entry needs a position and a length from the watch, in milliseconds.

I extrapolate from the last reading rather than polling, because MPRIS players report a position and then go quiet while they play. If the reported status is kPlaying, I add the time elapsed since that reading. If there are no readings, or the player does not report position, or the result comes out negative, I return nothing. A length that is missing or not positive means a stream, so I return nothing for it as well.

MprisBusLink::play_position combines these with the status. The header gets the new declarations. Tests should cover three things: the position advances while playing and holds while paused, a negative position gives nothing, and a zero length gives nothing.